The foundation tests each carry their own copies of file read/write helpers and per-test configuration-folder setup. The IniControl tests define private ReadBytes and WriteBytes. These copies are drifting apart, so I want one shared set of helpers that every foundation test uses.

This IniControl test file has ReadBytes and WriteBytes in its anonymous namespace, next to FixturePath and Sjis. ReadBytes returns an empty array when the file can't be opened. WriteBytes asserts that it can open with WriteOnly | Truncate and then writes. The ConfigUtil, HistoryWindow and ConnectWindow tests repeat the same patterns, and some of them use WriteOnly without Truncate. I'm moving both helpers into the shared FoundationTestSupport header as inline functions in foundation_test. The shared WriteBytes will also print the path when the open fails, so a failure is easier to trace.

Here, I include the header and pull in foundation_test::ReadBytes and WriteBytes with using-declarations. That way the existing unqualified calls still compile without edits. FixturePath and Sjis stay local because they are specific to this file. One thing to watch: ASSERT_TRUE in a void helper only returns from the helper, not from the test, just as before. The existing IniControl tests should keep passing unchanged, and they are the check.